Once the warm-up has spent its read budget, the remaining programs get no preparation at all, so a burst of large programs leaves the later ones cold. Those later files should still be asked to be read ahead, while the byte budget and the stop before the minute keep holding.

Today `warmUp` walks the programs and leaves the loop either when `budget` reaches zero or when the clock passes `minute - kReadMargin`. Each call to `platform::readAhead` is given at most `std::min(budget, kReadPerFile)` bytes, and whatever it returns is subtracted from `budget`. The budget keeps us from reading past the minute and from pushing out of memory what we warmed. But the budget check also ends the loop, so every program after that point gets nothing, not even a cheap hint.

I plan to drop the budget condition and keep only the time check. Once the budget is spent, `std::min` passes zero, and I rely on `readAhead` treating a zero length as "only ask the system to read ahead" without reading. That still needs a look in the platform code. It must also return 0 in that case, because `budget` is a `size_t` and would wrap if it returned more. I'll note the new behaviour in the comment above the constants. A test should show that with programs beyond the budget, each one still reaches `readAhead`, the later ones with a length of 0, that `budget` never underflows, and that the time margin still stops the loop.